ASCII-only case folding is written out by hand in many places: the language-file code, the fake registry and fake file system, the language-file name check, and the line reader. Each has its own lowercase helper or folded comparison, all with the same 'A'..'Z' rule. Give them one shared home so they all fold and compare case the same way, and so the copies cannot drift apart.

In this file, `lowerAscii` turns 'A'..'Z' into 'a'..'z' and leaves every other byte alone. `LanguageFiles::add` uses it to lower a file name before comparing it with `kRussianFileName` and `kEnglishFileName`. The same loop appears as `lower` in the fake registry and as a public `ToLowerAscii` in the command-line code. Per-character forms exist too (`lowerChar`, `foldAscii`), and `equalsFolded` does a folded compare against an already-lowercase string. I am moving all of it into a text-level header, `text/ascii_case.h`. It will provide a string `ToLowerAscii`, a `char` overload for the per-byte callers, and `EqualIgnoringAsciiCase`. The command-line header will include it instead of declaring its own.

Here I only include the header, drop the local helper, and call `ToLowerAscii(fileName)`. The behaviour must stay ASCII-only, so bytes of the ANSI code page's own letters are still left unchanged. A test should check that mixed-case names are still recognised as the Russian and English files. It should also check that bytes outside 'A'..'Z' come through unchanged, both for the string and the char forms.